When a game sets up a scene, every font load reads its file on the game thread, just as sounds and pictures do. A set-up that knows which fonts it will need has no way to get that reading done in the background while it does other work. Font files should be readable ahead of time, so that the later load takes the bytes already read. A file that fails to read ahead should still be reported only when it is actually loaded, and only once.

Today fontBytes keeps a weak_ptr per game folder and address. When a live font of the same file exists, its bytes are shared. Otherwise readWhole runs on the calling thread. gfx_load_image_font reaches it through fontBytes, so the file read always happens inside the load. The sound side is getting a preload that runs on the shared background thread (media_preload) and that every load waits for with media_preload_wait. Fonts should follow the same pattern, not invent their own threading.

So I add gfx_preload_font. It computes the key on the game thread, because io_game_folder may change later, and queues a job that reads the file into a map of strong pointers. The map is named preloadedFonts and is keyed by folder and address. On failure the job stores nothing, so the real load reads again and logMissingOnce produces the usual single line. gfx_load_image_font calls media_preload_wait first, so the map is only touched by the game thread after the job has finished. In fontBytes, a live shared copy still wins. A preloaded entry is always erased once looked at, so it cannot pin memory or go stale for a later load. If nothing was live, it fills the weak slot, which keeps the sharing between sizes working. The key computation moves into fontKey so that both sides agree on it.

A test should pin down several things. A load of an unrelated file waits for pending preloads. A preloaded font loads from the bytes read before the file on disk was changed. A preloaded missing file logs exactly one "font not loaded" line, at load time.